The schedule file's "patient" word, which keeps a settling stage running through a slow, noisy stretch of the goodness of fit, is being dropped from the shipped schedule grammar. The test suite should stop relying on it, so that it matches the simplified grammar and does not fail or fit differently once the option no longer exists.

The ShippedSchedule test PatientStageGoesOnThroughASlowFall writes two schedule files that differ only by a trailing " patient" on the second stage line. It runs hybfit with -g -a -p -f 10 on syn_ell5_persp.dump for each. It then checks that the patient run reports more passes after "Fit finished after " and that its gof_px is no worse than 1.01 times the plain settle run. Once the word goes away, that second file probably either fails to parse or runs the same as the first. Then ASSERT_EQ on the status or EXPECT_GT on passes breaks.

Rewriting the test to compare two ordinary settle runs would prove nothing, so I delete it whole rather than adapt it. The test before it, PairOnAStageThatDoesNotTurnChangesNothing, and its ScratchDir and run_shell helpers stay as they are. I still need to check the schedule parser, its documentation and any shipped schedule files for other uses of "patient", and confirm that read_fit is still used elsewhere in this file.